On the TP transformer page, choosing a different converter radio button by keyboard arrows or a screen reader's toggle action leaves the previous results in place. Only a mouse click clears them. Stale results then sit beside the new converter choice. Any way of selecting a converter should clear the results.

Right now each of the three converters_ buttons connects QRadioButton::clicked to ClearResults inside the creation loop. clicked fires for mouse presses and the space key. It does not fire when an arrow key moves the check within the exclusive group, or when an accessibility toggle action checks the button programmatically. So those paths skip ClearResults. I'll switch to toggled and act only when the argument is true. Otherwise the button being unchecked and the one being checked would both fire, and ClearResults would run twice per change.

I'm also moving the connections after converters_[0]->setChecked(true), so the initial default doesn't clear anything at construction. ClearResults on an empty page is probably harmless, but there's no need to call it. The other pages are getting the same clicked-to-toggled treatment. A test should call toggle() on a converter button and assert the results are cleared, with no click involved.